The USB transport reads its property array by bare numeric positions, 0 through 6, in both SetProps and CompareProps. Nothing in the code says which slot is the vendor ID, which is the product ID, the read and write timeouts, the configuration or the interface. Only the strings in the validation messages give a hint. This makes the code hard to read and easy to break if someone reorders or extends the array. The positions should be named once, alongside the USB transport's declarations, and used by name everywhere. Behaviour must not change: the same slots are read, validated and compared as now.

Today TUSBTransport::SetProps reads Props[1] through Props[6]. Each value goes through CheckedRange with a bound. VID and PID go up to 0xFFFF, the two timeouts up to INT32_MAX, and configuration and interface up to 255. Only then does it take FLock and assign. CompareProps checks Props[0] against FTransportType and slots 1, 2, 5 and 6 against FVid, FPid, FConfig and FIface. It returns false if any conversion throws. The meaning of each index is spread across two functions and is readable only from the Russian labels. The RS-232, RS-485, modem and Modbus task code is moving to named positions at the same time, so the USB transport should match.

I plan to declare an unnamed enum next to kUsbReadSize in the USB transport header. It will hold kUsbPropKind = 0, kUsbPropVid = 1, kUsbPropPid = 2, kUsbPropReadTimeout = 3, kUsbPropWriteTimeout = 4, kUsbPropConfig = 5 and kUsbPropIface = 6. An unnamed enum with int values converts implicitly where TVariant's subscript expects an index, so call sites stay plain. A scoped enum would need casts at every use. Separate constexpr ints would also work, but the other transports use enums, and an enum keeps the set together.

The substitution has to be exact. Each name must map to the index it replaces. The validation order stays the same, so a bad array is still rejected before the lock is taken and before any field changes. The same slots are compared, and the timeouts are still not compared. I will wrap two long lines to fit the formatter. A test should check that an array with known values at positions 1 through 6 sets the same VID, PID, timeouts, configuration and interface as before. It should check that an out-of-range VID still throws and leaves the old state alone. It should also check that CompareProps is still true for a matching array and false for a short or mismatched one.